The archives comparison window reaches into the main window's module for the authorisation helpers and the list utilities, and it splits program text into lines through the comparison code even where it only needs a line count. This tangles the layers: archives and the CNC link depend on main-window code for generic services, so none of them can be built or tested alone. The goal is for these general helpers to live in the lower platform and store layers and be used from there. Behaviour must stay exactly the same, including the comparison output and the line counts in the replace prompt.

Today this file includes archives/instant.h, mainwindow/autorisation.h and mainwindow/liste.h, and it calls comparaison::lignes in four places. Two are the split of the sheet's program and of autre_ before comparaison::comparer in comparer(). The other two only feed nombreLignes in remplacer(), for the received text and for the current program. Splitting text into lines is a plain text operation on a std::string. Keeping it in the comparison module forces every caller that just wants a line count to depend on comparison. The instant, authorisation and list helpers sit under archives and mainwindow even though nothing about them is specific to those modules.

So I move these helpers down a layer: instant and autorisation go to platform, liste goes to store, and line splitting becomes a function next to the other text helpers in store. This file then includes the new headers and calls that function. I do not re-export the old headers from mainwindow, because that would keep the dependency the move is meant to break. The same work also touches the CNC link files. There journal::consignerManuel takes the services and the port name instead of the whole main window, the send result comes from liaison, and the file preview leaves the programme dialog. Every include of the old paths across the project still needs a look. The archives::dateDe and heureDe calls in remplacer() must keep resolving, probably through remplacement.h.

The new splitter has to behave exactly like comparaison::lignes. That covers the empty string, text with and without a final newline, CR/LF endings and CP1252 bytes, because the comparison and the "N lignes" text depend on it. A test should pin the split results for those inputs and check that the comparison of a known pair is unchanged.